When a focused sprite is hidden or forgotten while some other party holds a sprite lock, the program stops. This happens when a parent hides or releases its children under its own lock, or when a menu hides itself. The window tries to hide the focus marker at that moment, and doing so trips the lock rank check. The marker should disappear quietly in these cases, with no crash. The area should redraw without it, and the marker should show again at full opacity the next time something gets focus.

Today CRenderWindow::HideFocusMarker calls SetOpacity(0) and then SetVisible(0) on the CSFocusIndicate. The window does this when a sprite is hidden (OnSpriteHidden) or forgotten. SetVisible probably takes the marker's own sprite lock. The caller may already be holding a different sprite's lock: a parent hiding or releasing a child, or a menu hiding its sub-menu. Taking a second sprite lock from inside that path fails the rank check and the program stops.

I don't want to reorder locks across every caller or defer the hiding to a later frame. Instead I'll give the marker a Conceal method that hides it without taking its lock. It invalidates its rect so the next frame redraws the area without it. It sets opacity to 0 and stores 0 into m_visible with a release store. It leaves its picture alone so it can be shown again later without rebuilding resources. That SetOpacity takes no lock still needs checking, and so does whether Conceal has to invalidate before the visibility flag drops, the way SetPos does. HideFocusMarker then calls Conceal. The early return when the marker is already invisible stays as it is.

The test has to hold a real sprite lock across the hiding step. I'll cover three paths: the child hidden under its parent's lock, the parent hiding itself under its own lock, and ForgetInputSprite on the child under the parent's lock. Each case asserts the marker is no longer visible. It then runs a frame to make sure the invalidated area draws cleanly, restores visibility, and clears and re-sets focus. Finally it expects the marker visible again at opacity 255, which shows that the lock-free hide leaves nothing stale behind.